A ShaderProgram is fixed once it is built. Its vertex shader, fragment shader and GL program name are const members. To see an edit to a shader file, someone has to rebuild the whole program object and get it to every place that holds the old one. That is a problem for the live rehearsal run, where the demo's makers edit GLSL while the demo plays.

What is wanted is a way to build a program again in place from its two files. If the new build links, everyone already holding the object draws with it. If it fails, the old program keeps working and the caller is told so, without an exception.

Today the constructor initialises the const members `vertex` and `fragment` as Shader values, then `programId` from createProgram(), and then links. The destructor detaches both shaders and deletes the program. Because all three are const and held by value, nothing can replace them after construction. Other code reads them directly, for example the test reads `program->programId` and `program->vertex.id`.

My plan is to hold the shaders in unique_ptrs and make `programId` a plain non-const GLuint. A rebuild can then build a complete new ShaderProgram from the current `path` of each shader and swap the three members with it. Building a separate object means all the existing loading, compiling and linking code runs, with its logging and its ShaderLoadingException. If that exception comes, I catch it, leave this object untouched and return false. Other errors, such as those from checkGLError, still propagate. After the swap, the temporary holds the old shaders and program name, so its destructor detaches and deletes them as it goes out of scope. I don't have to write any separate cleanup.

Patching the GL program in place, by recompiling and relinking onto the same id, would leave a broken program behind if the link failed. Swapping in a fully built object avoids that.

The public members go private, with read-only accessors `vertex()`, `fragment()` and `id()`. Every use of the old fields has to move to them, including the test and probably the renderer. The renderer also needs to hand out its overlay program so it can be rebuilt.

Tests should check three things. A successful rebuild changes `id()` and returns true. The old names are deleted afterwards. A file that fails to compile or link returns false, logs the reason, and leaves `id()` and the shader ids exactly as they were.